A long capture holds millions of recorded chunks, and the item list keeps more memory and does more copying than it needs to. Adding an item copies all of its bytes even when the caller no longer needs it. Growing the list can copy a long capture a second time, and clearing the list can leave the memory with the process. The list should take over items it is handed, grow without a second copy of its contents, and give memory back when it is emptied.

Today Add(const CDataItem&) calls SetSize(index + 1) and then copy-assigns into the new slot. When the item already lives in the list, it copies it first, because growing may move it. Nothing lets a caller hand over an item it has finished with, so every Add pays for a deep copy. Growth goes through SetSize, and the slots come from operator new. That probably means each grow copies every item into a new block. I want a move overload of Add that takes over the item's bytes and time stamp and leaves the source empty. The self-reference case is handled by copying (or, in the move overload, moving) the item out into a local before growing. SetSize is replaced by GrowForOneMore, which throws std::bad_alloc and leaves everything unchanged on failure. The new slot is then constructed in place, so a failed copy leaves the size as it was. Holds and DestroyAll are small helpers, and RemoveAll is documented as giving memory back.

This depends on items being bitwise movable and noexcept-movable, which is why the item class is being reworked alongside this. Large blocks are mapped directly and grown with mremap, so their pages are remapped instead of copied. A test should check that a chunk too long to fit inside its item keeps the same heap pointer across 100 adds, and that its length and last byte survive.